The program's entry point opens a display but never initialises the text layer, so a placeholder stands where that should happen. Text setup should run at startup. If it fails, the user should get a clear message on standard error and the program should exit with status 1 rather than carry on without working text.

Right now main opens an SDL display backend and installs it. If opening fails, it prints "cannot open a display" with argv[0], or "korva" when there is no argv[0], and returns 1. After installing the display there is only a TEXT-INIT comment asking for text::init to be called once the text layer offers it. The text layer now has that entry point, so I call text::init(error) right after display::install. It reuses the same error string. On failure it prints the program name and the message and returns 1. Since the program name is now needed in two places, I compute it once up front.

On the text failure path the display backend is already installed. I call display::install(nullptr) before returning so it is torn down in a controlled order and not left to exit-time cleanup. I still need to check that install accepts null as a reset. A test should pin that a forced text::init failure gives the "program: message" line on stderr and exit status 1.